The simulated board has no device for its own on-board EEPROM. A program that reads the board's EEPROM gets no answer, as if the chip were missing. Every board should have its EEPROM at its usual bus address, unless a scenario deliberately puts a different device at that address.

BoardDevices builds the device description in a fixed order. It adds "bus board 0 address" when there is a board, then the module devices, then one line per entry in scenario.i2c. Entries with a pin at or below kLastBusPin become "i2c i2c <pin> any:..." lines, and the rest are probably handled as addressed devices. Nothing ever declares the board's EEPROM, so a read at its address finds no device. The device-report side is gaining an 'N' report, "no device answers a read at" followed by the address with its low bit masked off. That would turn this gap into a visible fault.

I will emit an "eeprom board 0 160" line after the module devices. I will first scan scenario.i2c for an entry whose pin equals kEepromAddress (160) and skip the default if one is found, so a stated device replaces the EEPROM instead of clashing with it. I am emitting the line outside the board check. I still need to confirm that is right when board is false. Tests should pin down three things. The default line appears when no entry at 160 exists. It disappears when an entry at 160 exists. A plain EEPROM read does not produce the no-device report.